The proxy always listens on whatever addresses it binds by default, and there is no way to choose which local addresses it listens on. Users want to give the listen addresses at startup, both headless and with the window open, and keep the choice stored like the allowed-client list.

Today runHeadless gets the port text and the allowed-client text. It applies the stored settings and then the allowed clients through applyAllowedClients. If that fails it prints "calvoran: " plus the error to stderr and returns 1. After that, saveAndStart takes a lambda that writes each line to the log. The GUI path in TfMain::FormCreate does the same, except it appends the error to the window with kErrorPrefix and leaves the proxy stopped. I am adding a listenText optional to both entry points and calling an applyListenAddresses step right after applyAllowedClients. A failure then takes the same early exit. That keeps the two options alike: a bad value stores nothing and does not start the proxy.

The listen step needs to report lines as well as errors. It probably notes which addresses it falls back to or skips. So I name the log lambda once as a LogSink and pass the same object to both applyListenAddresses and saveAndStart, rather than writing it twice. The command-line parsing in main and the settings key still need a look. Tests should pin down three things. An invalid listen value exits with 1 and leaves the settings unchanged. A valid one is stored and used. With no value given, the stored list or the default is used.